When CopyToMemory's progress callback has seen enough, for example when a text loader finds the bytes are not well-formed UTF-8, it cannot stop the copy. The system keeps copying the whole file for nothing. The callback should be able to end the copy early, with a clear error.

Today the arrived callback passed to CopyToMemory returns void. It only reads and changes the bytes while the copier thread sends the rest into the memory file. TStringList::LoadFromStream shows the cost. Once it finds a non-UTF-8 mark, a NUL, or a malformed prefix, it sets inPlace to false and ignores every later call. Meanwhile the copy runs to the end, and then the bytes are decoded again anyway. I'll make the callback return bool, where false means give up. In the declaration comment I'll say that false ends the copy with ECANCELED. Stream's Arrived alias has to change to match. LoadFromStream's lambda must then return true on every path that goes on, including the early return while the mark is still incomplete.

In the implementation, on false I take the mutex and set a cancelled flag. The copier checks that flag under the same lock after each send, so it stops. CopyToMemory then returns ECANCELED instead of sealing the memory file. When no thread was started, a false from the single final call also turns into ECANCELED. Tests should cover three things. A callback that returns false partway gives ECANCELED, and the caller can still read the ordinary way. A callback that always returns true still gives the full block. LoadFromStream with non-UTF-8 input still decodes correctly through the fallback.